Message numbers are plain ints throughout the UI output code. Each module keeps its own copies of constants like 54 or 10, and a wrong or out-of-range number compiles fine. Message identities should be named and type-checked, so call sites say which message they mean and mistakes fail to compile.

Today MessageText, ShowMessage, AppendMessage, ConfirmMessage and the confirm handler all take an int. So the window output keeps local kMsgConfirmFuse and kMsgConfirmUpdate, the device check keeps kMsgTargetChip and kMsgDeviceMismatch, and discovery keeps kMsgConnectFailed and kMsgConnected. Nothing ties those numbers to the catalogue. Adding more constexpr ints in a shared header would remove the duplicates but still let any int through. A scoped Message enum whose values equal the catalogue numbers gives names and type checking, and it keeps the numeric order that the catalogue test counts through.

In this test bench, the confirm handler lambda's first parameter becomes Message. Msg(int n) keeps its int argument, because tests loop over numbers, and casts n to Message. A negative lookup no longer makes sense, but the out-of-range check at kMessageCount should still return empty text. Every SetConfirmHandler caller needs updating: the terminal output, the window output and the test fixtures. The confirm test should check that the handler receives the right Message and that casting it to int still gives 55 and 54.